The benchmark harness's NowNs timer calls the POSIX clock_gettime with CLOCK_MONOTONIC, so it only builds where that API exists. It should build on any standard C++ toolchain and still return a monotonic nanosecond reading, so benchmarks can run on more platforms.

Today NowNs fills a timespec with clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into one int64_t nanosecond count. That ties the file to a POSIX call and to ctime. The need is portability, and std::chrono::steady_clock is the standard monotonic clock. Taking time_since_epoch, casting it to nanoseconds and calling count gives an int64-sized value that callers can keep subtracting as they do now. The epoch may differ from CLOCK_MONOTONIC's, but only differences matter for benchmark timing. steady_clock's own resolution may be coarser on some platforms, which is acceptable.

I replace ctime with chrono. I also drop cstring, on the assumption that nothing else in the file still needs it; I should check that the rest of the file builds without it. PeakResidentBytes probably still uses platform-specific calls, which I leave alone. A test should pin down that successive NowNs calls never decrease and that a known sleep shows up roughly in nanoseconds.